A scripted answer that names a button the message box lacks, such as Yes for an OK/Cancel box or No for the print dialog, is taken silently today. It either cancels or gets returned as though the box had that button. Such an answer should be refused with a message naming the answer and the box, so that script mistakes come to light instead of quietly changing behaviour.

Right now HeadlessMessageDialog::show pops the next queued answer and returns it whatever the box's buttons are. The print dialog treats Ok or Yes as print and anything else as cancel. A wrong answer in a script therefore goes unnoticed. To refuse it, the headless side has to know whether a button set contains a given answer, and it needs a readable name for the answer to put in the error. I'm adding has_button next to first_button, which already switches on MessageButtons. YesNoCancel admits everything except Ok. I'm also adding button_name, which gives "OK", "Cancel", "Yes" and "No". Both switches end in a fallback return, so falling off the end can't happen.

With that in place, the headless dialog can check the answer and throw, or call a handler. The Qt runner can use the same name when it reports. Tests should cover every combination of button set and answer for has_button, and each name.